Songs that use the DrumSynth device (type 1) or the SamplePlayer device (type 18) cannot be played today. Both types are listed as recognised devices, but the engine has no way to build either one. Songs with drums or sampled instruments should load and render like the other supported devices.

In the device type table, DrumSynth (id 1) and SamplePlayer (id 18) are marked true in the third field, which probably means they are instruments, but their factory and validator slots hold nullptr. Other entries, such as Clipper and CombReverb, point to factories like makeClipper. With no factory, these two types probably end up reported as unsupported, so the song never reaches loadSong. I am wiring in makeDrumSynth for id 1 and makeSamplePlayer for id 18. SamplePlayer also gets validateSamplePlayer, because its records come from a sound bank that may be broken: GSM 6.10 data with a size, a decoded size and a format block. I want to reject bad records when the song loads rather than while it renders. DrumSynth keeps a nullptr validator because its stream layout is fixed.

Other code has to change with this. The bank records built in the tests now need a real decoded size and a real GSM format block. The fuzz harness needs a readable system directory that holds a sound bank, because samplers can now read it. Tests should check that malformed SamplePlayer records are rejected. They should also check that a DrumSynth stream parses correctly whatever its channel byte says.